The fmtool command tests do not match the project's formatter. In several test files the include of the test support header sits above the fmtool commands header, out of sorted order. Many long string literals, expectation calls and argument lists are hand-wrapped in a style the formatter would rewrite, and some lines run past the column limit. A formatter run or check therefore produces noise in these files. I want the tests to look exactly as the formatter leaves them, with no change to what any test checks. That keeps later diffs about real changes only.

The tests for the library commands (check, list, resave) and their sibling files for notes, calibration and FMD export all start by including "support/CapturedRun.h" and then "fmtool/Commands.h". That is not sorted order, so the formatter wants to swap them. The bodies also use a continuation style the formatter does not produce. In calls like putFile(good, "..." "..."), the first literal sits on the call line and the rest are aligned under it. EXPECT_EQ calls put a multi-line expected string straight after the first argument. A few statements, such as the JSON name lookup in the list test and the CSV header in the calibration fixture, go beyond the column limit.

Nothing is wrong with the behaviour, so I will not touch the logic. The aim is to make each file byte-for-byte what the formatter emits. Then anyone who runs it over the tree gets no changes here, and a format check stays quiet. I could add exclusions to the formatter config, or switch it off around these blocks with comments. The cleaner fix is to accept its layout. The long strings then break after the call's first argument and each literal gets its own aligned line, which reads just as well.

Reordering the includes matters for correctness. Once "fmtool/Commands.h" comes first, it must compile without anything that "support/CapturedRun.h" used to pull in ahead of it. Both headers are probably self-contained, but I still need to build every affected test file to be sure.

Splitting string literals is the other place where meaning could slip. Adjacent literals concatenate, so a split keeps the bytes as long as no character moves or vanishes at the seam. In the calibration fixture the CSV header breaks between "ros " and "(m/min)". The trailing space has to stay on the first piece, or the header the fixture writes would change and so would the column the fit command reads. The "\xe9" escape in the set name "Café" stays in one piece, and the character after it is a comma, not a hex digit, so it reads the same. The bad-file error message in the check test becomes bad plus two literal pieces, and that text must match the current expectation exactly. The history entry in the notes fixture is split before "\"id\": \"1\"". The JSON stays valid because the break falls between two members of the same object.

The same reformatting reaches the other fmtool test files: the notes, calibration and FMD export tests have the same include order and wrapping style. The FireEnvironment initializer in the calibration fixture also gets one element per line. I will treat all of them in one pass so the suite is consistent.

No new test is needed, since nothing is meant to change. The existing tests are the check. Every expected output, file body and argument list must reach the commands unchanged, so the whole suite should pass with the same results as before. A rerun of the formatter on these files should then report no differences.